Every commit writes the whole cluster map to the file. Today ClusterMap::Encode converts each entry word by word, and for large files that work adds up on every save. On the little-endian machines we usually run on, the bytes being built are the same as the ones already in memory. I want encoding to cost less in that case. The on-disk format must not change on any platform: each entry is its next link, then its previous link, as little-endian 32-bit words, with free bits and all other values carried through as they are.

Encode loops over count entries starting at from. For each one it calls CompoundFile::PutU32 twice, writing next at offset 8*i and previous at offset 8*i+4. Since the whole map is encoded on each commit, this per-word loop runs over every entry every time. On a little-endian host, an Entry holding next followed by previous is already laid out as those eight bytes. So a single memcpy of count entries from entries_.Data() + from gives identical output.

I'll pick the path at compile time with if constexpr. The conditions are that std::endian::native is little, sizeof(Entry) is 8, and offsetof(Entry, previous) is 4. That way a padded or reordered Entry, or a big-endian target, falls back to the existing PutU32 loop, and the format never depends on the host. I'd rather not byte-swap in a buffer or add a runtime check, because the layout facts are known when compiling. This needs the bit, cstddef and cstring headers. A count of zero must not reach memcpy, since the caller may then pass a null out pointer, so I skip the copy in that case.

The test should compare encoded bytes against a reference built byte by byte from Next and Previous. The map should be varied: several chains, a released chain, and a grown tail, so that free bits show up in the previous word. The buffer should carry 0xEE sentinels past the end to catch overruns. It should also encode a range from the middle and check it against the matching slice, and call Encode(0, 0, nullptr) to cover the empty case.